The graphics-side light writes its record to a file with its own hand-written formatter, separate from the model light it is built on. The two writers can drift apart. The graphics writer sends any RGB attribute whose kind is above the spot-light kind to the same record code as diffuse, and it has its own float-printing rule. A light saved from the graphics layer should produce exactly the record the model light writes, so files read back the same whichever layer saved them. Write errors should still be reported.

Today `KagLight::write` builds the light record itself. It prints the `I` header with the id and the on flag. It then walks `attributes` with a read cursor and uses `dynamic_cast` to choose the code for each one: 2 for ambient, 101 for diffuse and for any RGB kind greater than `kSpotLight`, 102 for position, 103 for spot direction, 104 for spot exponent and cutoff. It closes with `0`. Floats go through a local `number` helper that calls `KtExactFloatText` with fixed notation and six decimals. All of this repeats the format knowledge that `KaLight::write`, which `KagLight` can call as its base, is meant to own. The odd lumping of higher RGB kinds under 101 is probably not what the model writer does, but I still need to compare them.

Rather than fix this copy line by line and keep two formatters in step, I want `KagLight::write` to let the model light produce the text. `KaLight::write` writes to a stream, not a `FILE*`, so I collect its output in an in-memory `KtOSStream` and `fputs` the result to `out`. I keep `return !std::ferror(out)` so callers still learn of write failures. Once this is done, the `number` helper and the `<ios>` include have no users and can go.

I need to confirm that `KaLight::write` emits the same `I` header and `0` terminator the reader in this file expects, and that its float text reads back exactly. I should also check whether any saved files depend on the old 101 mapping for other kinds. A test should write a `KagLight` carrying every attribute kind and check that the output equals what `KaLight::write` produces for the same light. It should also read that output back and get the same attributes and values.